Spreadsheets (.xlsx) and presentations (.pptx) cannot be imported today; only .docx works among the Office package formats, and export likewise stops at docx and markdown. Users should be able to open xlsx and pptx files as markdown, with the same size limit, cancellation and progress as docx import, and with a notice that the conversion is lossy. They should also be able to export back to both formats.

The file already has office_steps, which turns a zip::PartMap into markdown for a given OfficeKind and checks a signal at step boundaries. What it lacks are entry points that the import table can call. The kKinds table only lists docx, so xlsx and pptx never dispatch. I'll add import_xlsx and import_pptx as thin wrappers around one shared import_office in an anonymous namespace, because only the kind and the notice differ. The helper rejects a missing byte buffer, or one larger than kOfficeInputBytes, with kOfficeTooLargeMessage. It reads the package with zip::office_parts inside jobs::run_job, forwarding the signal and progress and capping time with kPackageReadTimeLimit, and passes through any job error unchanged. Then it runs office_steps on the caller's thread with options.signal, and on success it calls options.notice with kXlsxNotice or kPptxNotice, if a notice callback is set.

Beyond this file, I need to declare both functions in office_import.h, add the two rows to kKinds, and register write_xlsx and write_pptx in the export format table. Tests should check that oversized or absent bytes fail with the size message, and that a cancelled signal stops the conversion. They should also check that the notice fires only on success and names the right kind, and that a simple workbook and deck each come through as markdown.